When two entries of one account are merged in an ACL, the result can reach places that neither entry reached, or stop reaching places that one of them did. For example, "this folder only" beside "subfolders and files only" with the same rights should become one entry for the whole tree, but today it becomes something else. Equal-mask entries are also joined when no single inheritance setting covers exactly their places. A merge should change nothing about what each place holds: every place keeps its rights, and no place gains any. Audit entries should lose no audited place either.

Today a merge of two entries ORs whole flag bytes and ORs masks. AreMergeable accepts same flags, same mask, or one entry covering the other, and the audit path's Merge rule does the same OR on flags and mask. That is harmless for the audit bits. But the low four bits of the flags byte are an inheritance code, and the places a code reaches are not the OR of the bits. OI|CI beside OI|IO ORs to 0x0B, and that code no longer reaches the folder itself. NP beside OI ORs to 0x05, and that stops reaching deeper files. The existing test cases even expect 0x0B and 0x05, so they pin down the wrong result.

The fix has to work on places, not on bits. PlacesOf already turns a flags byte into a set of places. What a merge needs is a code that reaches exactly the union of both entries' places. I prefer the kept entry's own code when it already reaches the union. Then I try the absorbed entry's code. Failing both, I take the first matching code from an order that puts the editors' usual choices first: 3, 1, 2, 4, 9, 10, 11, then 0 through 15. Some unions have no code at all: NP with OI beside CI with IO is one. For those, two equal-mask entries are simply not mergeable and stay apart, placed as any unmerged entry would be. There are only 16 by 16 pairs, so I build the answer into a constexpr table and expose it as JoinedInheritance, which returns an optional. A MergeInto function then does the fold, joining audit bits, ORing masks and setting the joined code. It returns false and leaves the entry untouched when the pair is not mergeable. AreMergeable keeps same flags and covering, and allows same mask only when a joined code exists. Simply dropping same-mask merges would lose the whole-tree case the editors need.

Covering needs care. A wider entry that absorbs a narrower one keeps its own code, because that code already reaches the union. When both reach the same places, the kept code wins. The follow-up passes now repeat only while the place-preserving merge succeeds. So an equal-mask entry whose places overlap ones holding other rights is no longer pulled into a bigger entry.

The audit MarkBoth rule compares the account's first entry's scope against the incoming scope. That lets an entry pick up audit bits for places it does not share. I change AuditAbsorbs to compare the inheritance part of the examined entry with the incoming one, next to the equal-mask check, and I drop the scope parameters. A failure-audit add that matches no entry exactly then stays as its own entry.

The tests in this file need their expectations corrected: the ORed results become place-preserving codes, and the R4 and F2 audit cases change. I also want new cases for each branch of the join: kept code, absorbed code, an editor code, a code neither had, and no code at all. An exhaustive check over all 256 pairs should confirm that JoinedInheritance exists exactly when some code reaches the union, and that the code it returns reaches just that union with no bits outside kInheritanceBits. AreMergeable should be checked in both argument orders.

Because the bug is about places, I'll add randomized tests over every code with three-bit masks, so equal masks are frequent, and mixed-case account names. After each permission add, every place must hold exactly its old rights plus the new entry's, and no two entries of the account may remain mergeable. After each audit add, no place may lose a success- or failure-audited right. The editor and reader tests elsewhere probably need matching expectations, such as this-folder-only beside CIOIIO reading back as CIOI.